Several places walk a histogram to find the bin where the running count first passes a threshold: the difference quantile and the noise median here, and the region median in the background code. Each uses its own loop with a slightly different stop test (`> target`, `<= total / 2`, `* 2 < size`), which makes them hard to check. They should share one definition with the results left exactly as they are.

`quantile` adds up `counts` over 511 bins and returns the first index whose running sum exceeds `share * total`, shifted by 255, or 255 when none does. The median in `inkStrength` reaches the same result through a while loop: it stops at the first magnitude whose cumulative count exceeds `total / 2` and is capped at 255. They are the same operation, "first bin where the running sum is greater than the target, else the last bin", written differently. I will add one inline helper, `firstBinBeyond`, next to `DenseHistogram` in the histogram header and call it from both places. I want a plain function over a pointer and a length rather than something on the histogram class, because these are fixed `std::array` counts. The helper scans only the first n−1 bins and falls back to n−1. That matches both current forms, since reaching the last bin gives that index either way.

The region median in `judgeRegion` stops once `sum * 2 >= size`. For integer sums that means `sum > (size - 1) / 2`, for both odd and even sizes. If the region were empty, though, the subtraction would wrap around. Region emptiness probably cannot happen, but it still needs a look. Tests should pin down that each call site returns the same value as before: all counts in the last bin, a total of zero, and a running sum that exactly equals the target.